In the HTML importer, text or an inline element that directly follows a preformatted block runs on into the last line of the preformatted text, when it should start a paragraph of its own. Likewise, whatever follows a closed centre element stays in the centred block, so later text comes out centred. Both should begin a fresh paragraph that has normal formatting.

Closing a pre element in CloseElement only resets import->inPre and emits nothing. So the text or inline node that follows lands in the paragraph that still holds the last preformatted line: "<pre>a1</pre> b1" ends up with b1 joined to a1. A center element matches none of the branches, so closing it does nothing at all. The paragraph that was opened with centred alignment stays current, and the text after it picks up that alignment. For center I can reuse the division path and send it to CloseDiv, since a centred block should end exactly the way a div ends. For pre I want a small helper. It looks at node->next and appends a paragraph break only when a sibling exists that is neither a table nor a block element. Blocks and tables already open their own paragraph, so breaking for them too would leave an empty paragraph. With no following sibling there is nothing to separate, so no break either.

Tests should pin down a few cases. Text after pre gets its own paragraph marker. An inline b after pre inside a div starts a new paragraph while its trailing text stays in that same paragraph. A p after pre adds no extra break. For "<p>x</p><center>a1</center>b1", the centred definition should carry alignment 3 in word 6 and the following definition should carry 0.